Opening a design that Qelt itself saved should bring back the saved cable Z0, height and match network and say so. The GUI gains a label for this, but the command-line analysis prints nothing about it. CLI users cannot tell that the saved settings were restored and are now in force.

Today RunCli prints the ResultTexts block from analyser.texts(). When --match is given, it then prints MatchLabel and the design boxes; when CSV is asked for, it writes CSV instead of the ResultTexts block. The analyser now fills texts().lblRestored when open finds a saved design, with text starting "Restored from the file: cable Z0 = …". The GUI shows that label only when it is non-empty. Because the CLI walks fixed ControlText arrays, the new text never reaches the terminal.

I'll add a one-entry RestoredLabel array next to MatchLabel. I'll print it right after the results, and only when lblRestored is non-empty, which matches the GUI's visibility rule. Plain files then produce the same output as before. I won't fold the entry into ResultTexts, because that would print an empty lblRestored line for every ordinary file. CSV output stays untouched. A CLI test should open a saved design and expect the lblRestored line before any match output. It should also check that a plain file gives no such line.